Key-press handlers get the typed character as a narrow char, so characters outside the ANSI range are lost or mangled. Key-press events should deliver a UTF-16 unit instead. The declared handler signatures that readers and designers see must match, and so must the test fixtures.

The key-press event type, TKeyPressEvent, is being widened so that it carries a wchar_t by reference, and the window code is moving to the W variants of the Win32 calls. In this test file, TGizmo still registers its OnKey property with a handler text of "TObject* Sender, char& Key". The test that checks each property's type and handler signature also expects "void(TObject* Sender, char& Key)". Once the event type changes, the declared handler text would no longer describe what the event actually passes. A reader or a form designer generating handler stubs would then produce code that doesn't bind.

The fix is to change the Handler string to "TObject* Sender, wchar_t& Key" and update the expected case to match. This keeps the test checking that the declared signature is reported exactly. The same text has to change in TGadget, TFuzzThing and TWinControl's OnKeyPress. Any override of KeyPress and any handler such as ValueEditKeyPress also has to change. I wrap the longer Property call onto two lines.